Log calls across the SDK pass bare integers as severity levels, such as 5, 2, 1 and 3. A reader can't tell what any of them means without looking up the monitor's level definitions, and it is easy to pass the wrong number by mistake. In the receipt-parsing code, every diagnostic passes level 5. Each call should name its severity instead, so intent is visible at the call site and the compiler can catch typos. Logging behaviour must not change: the same codes, messages, values and effective levels must reach the monitor.

Every diagnostic in this file goes through `logWithLevel` with the integer 5 as its first argument. That covers the data-length note in `ZIVMatchByteSequence` and the unexpected-flag note in `ZIVParsePurchaseItems`. It also covers the early exits in `ZIVParseDataWithEnvironment` (codes 39000 through 39022) and in `ZIVParseVersionWithEnvironment` (39002 through 39008). The number says nothing by itself. Someone reading "logWithLevel(5, 39001, ...)" has to know the monitor's level table to tell whether that entry is surfaced to the developer, only reported, or dropped. The same pattern shows up elsewhere: the numeric helpers pass 2 and 5, the uploader passes 1, 5 and 3, and the ad exposure reporter passes 5.

I want each call to name its level through `ZIVLogLevel`. In this file every call becomes `ZIVLogLevel::kSilentMonitoredWarning`, since every one of them uses 5 today. The sibling files map 2 to `kSilentMonitoredError`, 1 to `kMonitoredError` and 3 to `kWarning`, so the whole codebase uses one vocabulary. I'm not introducing per-call-site constants or a file-local alias for "5". That would leave the meaning hidden one step away and would drift from the other files. One shared enum is the point.

The main thing to get right is that behaviour stays the same. I need to confirm that `kSilentMonitoredWarning` carries the same underlying value the monitor treated as 5. I also need to confirm that the `logWithLevel` overloads accept the enum directly, both the variadic forms that take extra `fnd::Value` arguments and the no-argument form. If the enum is a scoped enum and the function still takes an int, the calls won't compile. Then either the signature changes or an overload is added, and either one affects every caller. So I should check how the monitor declares the parameter before touching anything. The codes, message strings and attached values stay exactly as they are, including the `isTrial ? 39025 : 39028` selection and the `Int64` values attached to the bundle and version byte checks.

The longer enum name pushes several calls past the line limit. I'll rewrap them, including breaking the one-line `if (length >= 128)` body in `ZIVMatchByteSequence` onto its own lines. Only formatting changes there. Control flow stays the same: every `return false` that follows a log in the parse functions remains where it is. The version byte checks for codes 39007 and 39008 still log without returning, which is how they work today.

Beyond this file, every other caller of `logWithLevel` that passes a raw integer needs the same treatment, or the mixed style keeps the original ambiguity alive. It's worth searching the project for any remaining integer-level calls once these files are converted. If the enum lets an int convert implicitly, leftovers would still compile and go unnoticed.

For tests, I'd use a recording monitor and drive the parse functions into a few failure paths: the simulator case, the sandbox case, the nil receipt and the empty receipt. Each test should assert that the captured level equals `ZIVLogLevel::kSilentMonitoredWarning` and that the code and message text are unchanged, for example 39000 with "Parsed data is on simulator". One check that the enumerator's underlying value matches the level the monitor previously received as 5 would guard against a silent remapping. A similar spot check in the numeric and uploader paths would confirm the other mappings.